The type that describes one pending edit to a plan record's cell carries a generic name, CellChange, that says nothing about plans. It is probably easy to confuse with, or clash with, other cell-change ideas in the project. The type should have a plan-specific name everywhere it is used, including the unit path test fixture, with no change in behaviour.

In UnitPathYear::SetUp the fixture builds its data in two steps. First it collects the moving placements from RoomAcceptance::movingChanges into a QVector<CellChange>, checks that sharedRoomQuestion is empty, and writes them with PlanCells::write. Then it runs PlacePrefill::firstPass, applies it, takes fixedPass(after).changes, applies those, appends them to the first batch with +=, and writes the combined batch. All of these declarations use the old type name. Since the type is being renamed in the RoomAcceptance and PlacePrefill headers and implementations, and in RoomPlanning::write, this fixture stops compiling unless it follows.

I will rename the type outright rather than keep CellChange as an alias. An alias would leave the vague name available, and new code would keep using it. I am also keeping the explicit element types instead of switching to auto. That matches the rest of the tests, and the += between the two vectors still needs both to be the same type. Nothing about behaviour changes here. The existing checks stay as they are: sharedRoomQuestion returns an empty string, and PlanCells::write reports ok. Those checks are enough to show the rename kept the data flow intact.